Two steam-property test files each define their own identical per-region density helpers for regions 1, 2 and 3. The helpers should be defined once, in the shared test support code, so the copies cannot drift apart and later tests can reuse them.

Right now two test files each define dens1, dens2 and dens3 in an anonymous namespace. The first two return the reciprocal of volumeReg1 or volumeReg2 at (t, p). The third takes (t, rho) and just returns rho, so it fits the same function-pointer slot as the others in tables like Quantity and PublicAndRegion. Both copies are identical. The shared test support header already holds helpers such as kEpsilon and roundsTo inside corvasine::steam::testing, so that header is the natural place for them. I'll make them inline so that including the header in more than one test file doesn't break the one-definition rule.

The header will need the IF97 regions header for volumeReg1 and volumeReg2. Each test file drops its local copy, includes the support header, and pulls the three names in with using-declarations. That way the table entries keep their current names and still work as plain function pointers. Behaviour should stay exactly the same, so the existing parameterized tests should pass unchanged.